The echo browser lists only the first 1200 echos of FIDONET.NA or ZORBLIN.SDB. Anything past that is dropped, with a note saying so. Larger lists should load in full, so every echo can be browsed. Memory should stay close to the size of the tag text itself.

LoadFidonetNa currently counts lines in an int and hands each tag to echos.Store at that index. Store refuses indexes past EchoTagList::kCapacity, so every line is read but only the first 1200 are kept. SetCount then clamps the count, and when lines exceeds the capacity the loader writes kTableFullLine under the progress line. The limit comes from the fixed std::array of 1200 strings inside EchoTagList. I could just raise kCapacity, but that only moves the cliff and makes every list pay for the largest one. Instead I'm making the list growable: tags packed back to back, each ending recorded, and entries added in order with Append.

The file loader no longer needs Store, SetCount or the table-full message. It should Reserve up front, guessing count from the file size at roughly 60 bytes a line and about 12 characters a tag. That guess only avoids repeated growth, so a bad estimate costs nothing but speed. The spinner counter can become a std::uint16_t that wraps, since the spinner only shows the count modulo four. The summary-database loader, the test fixtures and the bench that filled a "full" list all use Store and SetCount or kCapacity, so they need updating too. Tests should check that 1201 and far larger counts load every entry, and that nothing appears under the progress line.